The terminal tests assemble the stubbed environment for prwatch by hand: stub bin directories ahead of PATH, RCP_ROOT under the area's hosts directory, FAULT_PIDS for stub pids. Other fault tests need that same setup, so the test area should supply it once instead of each fixture repeating it.

Right now the Terminal fixture's Client builds four environment entries itself. These are PATH with the faulty stubs and then the plain stubs ahead of the inherited PATH, RCP_ROOT pointing at the area's hosts directory, the FAULT value, and FAULT_PIDS pointing at the area's stub-pids file. It then calls Area::Client. The hosts layout and the stub-pids path belong to the area, so the area is the natural owner of that knowledge. I'll add a method on Area beside Client that takes the same program, args and env, puts the PATH, RCP_ROOT and FAULT_PIDS entries at the front of env, and then calls Client. FAULT stays with the caller because it varies per test and because, per the header comment I'll write, the faulty stubs pass calls on until FAULT is set.

Putting the stub entries first keeps the caller's entries later in the list. I have not checked how Launch handles a repeated name, so which entry takes effect still needs a look. getenv("PATH") is assumed non-null, as it is today. The Terminal fixture then shrinks to a single call passing {"FAULT=" + fault}. While I'm in the file I'll also rewrap a few long lines. In Await, the remaining-time count stays a plain count until poll, where it is cast to int. The existing Terminal tests, which rely on stub-pids appearing and on hosts under hosts/, should pass unchanged, though the environment now lists FAULT after FAULT_PIDS rather than before it.